When the form unloads, the stored lists are written with a separate save for each list, so the settings file gets rewritten several times in a row. Both lists should be persisted together in a single rewrite of the file, so shutdown does less work and the lists are saved as one unit.

Today saveLists calls settle on the list saver, takes the snapshot from listsToStore(), and loops over its key/text pairs. Each pair gets its own errors.step, with step code 4 for Key::ImageFiles and 8 for the other, and calls store.SaveSetting once per key. Each SaveSetting probably rewrites the whole file, so unloading pays for several rewrites, and a failure partway can leave one list saved and the other not. I want a single write. The store needs a batch method, SaveSettings, that takes the whole ListSaver::Values and rewrites the file once. That has to be added to the store and checked against how SaveSetting writes today.

I take the snapshot inside a single step with code 4. That way an error while building the snapshot is caught by the same handler as the write. The separate code 8 goes away. When the snapshot is empty I skip the write entirely rather than touching the file for nothing. A test should check three things: unloading with both lists produces exactly one store write holding both keys, an empty snapshot produces no write, and a failing write is reported once under step 4.